The ASCOM Alpaca share, its address and port, the site elevation, the "mount synced to" J2000/JNow choice and the Alpaca device IDs are not kept in the saved window settings. After a restart they are lost, and users have to set them up again.

Today optionKeys() lists the option names that are read back from the settings file. For sharing, it covers LX200 and Stellarium with their addresses and ports, the client limit, latitude and longitude, reconnecting and line silence. The share dialog now has an Alpaca row with a checkbox, an address and a port. It also gains an elevation field and a synced-frame combo box, and Alpaca probably needs stable telescope and focuser IDs. None of these keys is in the list, so their values are probably dropped when the file is parsed. Listing the keys here matches how the existing options are handled. A separate store would split the settings for no gain.

I place the Alpaca keys beside the Stellarium ones and the site keys beside latitude and longitude. The code that writes these values probably still needs a check that it uses exactly these names. The test should feed all seven new keys through parseWindowSettings and check that the options map holds exactly those keys, sorted.